On X11, holding down Enter, Space or an access key (Alt+letter) on a button fires it again and again. The repeats also leak into a window that has just opened and press its buttons, such as "&Esborrar" or "&Sortir". This happens because X11 sends repeats as plain release and press pairs with no auto-repeat mark. Our tests only simulate marked repeats, so they never catch it. We need tests that send keys the way the window system really delivers them: held keys, quick double presses, and scroll bars and text boxes that must keep their repeats.

Right now the test support can click, show and activate a window and let timers run. Key tests go through QTest::keyPress or simulateEvent, which post straight to a widget and set the autoRepeat flag. That does not match what X11 does for a held key: a press, then, after the repeat delay, pairs of a release and a press stamped with the same instant and with no mark, then a final release. Each event also reaches whichever window holds the focus at that moment, so repeats can land on a window that has just been shown. To reproduce this I want a sendKey helper that goes through QWindowSystemInterface::handleKeyEvent with SynchronousDelivery. It targets QGuiApplication::focusWindow() and carries an explicit timestamp. It must also supply the text ("\r" for Return, the lowercased character for Space and 0–Z), because text boxes need it.

Each call then runs processEvents so that a newly shown window can take the focus before the next key arrives. holdKey builds on sendKey. A static clock starts at 1,000,000 and moves 60,000 ms on for each hold, so timestamps from separate holds can never match by accident. The hold waits 150 ms as its repeat delay, long enough for an access key's delayed click (100 ms) to land. The repeat pairs come 33 ms apart, and the final release follows 53 ms after the last pair. The tests should pin down several things: a held Return, Space or Alt+P clicks once; marked repeats still click once; two quick presses give two clicks; a held arrow still moves a scroll bar; a held digit still types into a text box; and a held menu access key does not press the buttons of the simulator it opens. The declarations go in the header, which also needs QEvent.